When the installation's kernel library is a symbolic link to where it was built, the player refuses to read `link` and `class` sources from it. The base directory is treated as outside the opened folders. Reading from the installation should work even when its layout uses links. Writing a new project file should still never follow a link out of it.

Today InOpenedFolder judges every folder, the base directory included, with LiesInside. LiesInside also checks on the host through platform::staysInsideOnHost, so symbolic links are followed. MayReadSource leans on it. A kernel library under baseDir that is really a link to the build tree therefore resolves outside the base, and the read is refused. TPrjManager::OpenProjectOfPage also calls InOpenedFolder, to decide whether it may create a missing project file. For that case the host check is exactly what I want to keep.

I'll give InOpenedFolder an Access argument. For Read, the base directory is judged by path text alone with IsSameOrInside, and only when baseDir is non-empty. For Write it keeps LiesInside. Opened folders from the command line stay on LiesInside for both kinds of access. I'd rather not weaken LiesInside itself, which other callers rely on. Both callers and the header comment need updating. Tests should check that a kernel reached through a link reads successfully, and that no project file gets written through that link.